The download benchmark is still tied to the live CTATParser. It needs a running parser and a hand-built storage path under the card root, and it has to start and stop that parser itself. It should read recordings the same way the rest of the tool now does, opening the card given on the command line directly. If the card cannot be read, the tool should say so clearly instead of exiting silently.

Right now main builds a CTATParser over the library and starts it, returning 1 with no message if Start fails. It also builds a storage string from library.CardRoot() plus "/TATSTORE". It hands both the parser and a lambda returning that string to DownloadController, then calls parser.Stop() after the reports are counted. DownloadController is probably changing to take a provider that returns a shared_ptr<VRecordingSource> in place of a parser and a path, so the benchmark has to follow. I plan to open the source with sources::Open(argv[1], {}) and pass a lambda that captures it by reference and returns it. The options argument is left empty on purpose, since the defaults should do for a benchmark.

A null result from sources::Open means the card cannot be read. In that case I print a line to stderr naming the program and argv[1], then return 1, so the failure is explained rather than silent. Because the shared_ptr owns the source, the explicit Stop and the storage string are no longer needed. The library still feeds RecordingList::ListNames, so it stays. The include switches to SourceOpening.h. A run should still print the same "download files=… complete=…" line and exit 0 only when every named recording downloads. An unreadable card argument should give the stderr message and exit code 1.